Several test files each define their own private printer that wraps the fake printer and counts what it measures: the dialogue worksheet test, the page-fitting test and the magazine test. The copies differ only in name and in whether they count calls or characters. One shared counting printer is wanted so the tests stop drifting apart.

In this dialogue worksheet test, an anonymous-namespace MeasureCounter overrides FakePrinter::measureWidth and increments `measures` once per measured text before calling the base version. The other two tests hold near-identical classes, CountingPrinter and MagCountingPrinter, which add `line.size()` to `characters` instead. That is the same override written three times. I am moving it into one shared header that all three include, and the large find-it sheet test here constructs the shared CountingPrinter in place of MeasureCounter.

The catch is the counter's meaning. This test counted calls, while the others count characters. Whatever this test later checks on the fake printer (probably `measures`) has to still exist on the shared class, with the same per-call meaning. Otherwise its bound has to be restated in characters, and that needs a look. Keeping both counters on one class seems better than keeping a special subclass here. The test should still pin down that printing twenty-line questions sixteen times stays within its measuring budget.